When the settings file is already at the bounds its reader accepts (say, edited by hand up to them), one change that would push it past those bounds makes the whole save fail. Every other pending change is then lost from disk with it. Changes that still fit should be stored, and only the one that does not fit should stay pending.

Today SettingsFile::merge applies all changes to the entries at once and formats them. If SettingsText::format refuses because the result is past the reader's bounds, merge returns nothing and the file stays as it was. So a file edited by hand up to its limit blocks an unrelated small change, such as a theme switch or a value replaced by one of equal length. I keep the all-at-once attempt as the usual path. Only when it fails do I retry one change at a time from the original entries, keeping each change that still formats and recording the keys that do not. Checking each change alone could be done every time, but that costs a format per change in the common case for no gain. Order matters in the retry: an earlier change that fits can use up room a later one needed.

Stored grows a leftOut list of keys, and the merge documentation has to say that such changes are left out instead of the whole merge failing. SettingsStore::finish must skip clearing pending generations for left-out keys so they keep showing and waiting. writeOnce should report refused while anything was left out, so the retry cadence goes on. The store's header comment gains "a file at its bounds" as a cause. The test starts from the largest file, sets a new uiTheme key alongside a same-length replacement of key0001, and expects the theme to still show from memory. It also expects the file on disk to equal the original with only key0001's value swapped.